Browsing the SMB network is slow. Each time a workgroup or server container is opened, the enumerator only then starts listing it and waits for the answer. That wait can last up to the per-server timeout, so a browse list of many servers, some of them dead or silent, stalls one after another. Once the caller knows which containers it will open next, the enumerator should list several of them in parallel. Each opening should then return its own result or error code exactly as before, and no stale result from an earlier walk should be reused.

Today WNetOpenEnum with RESOURCE_GLOBALNET goes into ReadEntries. That parses the container into a Target, calls ReadTarget, and blocks until the listing comes back. ReadTarget sets a deadline of now plus perServer. For a server it calls ReadServerShares, and otherwise it calls ReadSmbDirectory on the workgroup or network URI. Nothing starts before the open itself, so opening N containers costs the sum of their waits. A dead or trickling host can burn its whole three-second allowance before the next host is even tried.

The listing already runs in a child process behind SmbListingRequest, which can be started and waited on separately. The missing piece is a way to start several requests ahead of time and collect them later. I'll add a ReadAhead override on the enumerator. It takes the records the caller has just received, skips any entry without RESOURCEUSAGE_CONTAINER or that ParseContainer rejects, and hands each remaining one to an SmbListingPool. Each entry goes in under a key together with a factory that starts the request, and the pool is bounded by a readAheadWidth given to the constructor, default 8. ReadTarget becomes StartTarget, which returns a unique_ptr<SmbListingRequest> instead of a finished listing. The synchronous path is then just StartTarget(...)->Wait(). The deadline is still taken at the moment StartTarget runs, so a read-ahead entry gets its full perServer measured from when its child starts, not from when ReadAhead was called. A queue-position deadline would unfairly expire entries still waiting behind the width limit.

The server case needs care. ReadServerShares used to call ReachSmbPort in the caller before any listing began. If I kept that in the caller, read-ahead would serialise on port probes. So the reach check has to move into the child: StartServerShares passes the server name as reachFirst, and the child probes the port, checks interfaces, and then lists. That change happens on the other side, in the request and server code. Here I only switch to calling StartServerShares.

I'm splitting ReadEntries so it takes an already-read SmbListing. ParseContainer moves up into WNetOpenEnum, which lets it build a key and look in the pool before starting anything. Keys combine the Target kind with the name upper-cased via UpperCaseAscii, because the network compares names without regard to case, and a record from the browse list may differ in case from what the caller passes back. If the pool holds the key, the open takes that listing. Otherwise it starts a fresh request and waits. The error mapping through CodeOf stays the same either way, so a read-ahead failure yields the same code as a direct open.

Staleness is the main edge case. Opening with a null container means a new walk from the top, so the pool is cleared then and nothing gathered for an earlier walk leaks in. A container opened with a type filter different from the one used when its listing was read ahead is still fine, because the filter is applied in ReadEntries after the fact. Records that are not containers, such as shares, are never queued. I also need to check that the pool reaps its children when it is cleared or destroyed, so no process is left behind.

The test should run the existing cases twice, once plain and once after ReadAhead over the same records. It should assert that every opening still returns its expected code, dead or refusing hosts included. A healthy host added at the end should still list fully. After both runs, waitpid with WNOHANG should find no leftover child.